Queued checks of followed users cannot be cancelled. Once names wait for a check, the only way to clear them is to let every one run. We need a way to drop the names still waiting while any check already running finishes normally. Each dropped user must go back to idle if no other check of it remains, unless it is deleted. Its row in the people list must again show its last check time instead of the waiting mark, so the list does not suggest checks that will never happen.

Today a check ends in the lambda posted to the GUI. That lambda decrements the count in m_pending for the queued peopleId. When the count reaches zero it erases the entry and sets the user to PEOPLE_IDLE through the store. Any entry still sitting in m_CheckNameList keeps its count in m_pending, and nothing outside a finished check ever decrements it. Dropping the queue by simply clearing it would therefore leave those users stuck in a non-idle status.

I'll pull the decrement into a private Release(peopleId) and call it both from the check-ended task and from a new public CancelWaiting. The release logic then lives in one place. The old code guarded with queuedFor > 0. Release just looks up the id and returns when it is absent, which probably covers the same case, assuming the nonpositive ids are never in m_pending; worth a quick check. CancelWaiting swaps the deque out first and then iterates the local copy, so the queue is already empty while the store and view are touched. For each dropped entry it releases the user. If the store still has a summary and FindPeopleRow finds the name (row > 0, with row - 1 as the table index), it rewrites the check-time column from lastCheckTime using FormatCheckTime. A running check is untouched, because m_running and the in-flight lambda are left alone.

While I'm here, CheckEnded can take the outcome by const reference, since the copy into a local is no longer needed. The header needs the declarations, and a caller, probably a Cancel action in the UI, must be wired up. A test should queue several names, cancel, and confirm that the rows show the check time again and no longer read Msg1_8. It should also confirm that the user goes idle and that a running check still completes.